The ToruCa format facts are kept in several places that can drift apart. Each of the three output forms (project, detail, snippet) has its type code, magic line, Type value, default file name, dialog code and command-line name, and these are matched up by separate switch statements in the plugin, the command-line programs and the handset limits. The writer and reader also hard-code the header separator, the MIME parameter syntax, the delimiter hyphens and the number formats. All of these should come from one place, so that a form or a literal is defined once and every user reads the same value.

Today the constants header holds the magic lines, the header keys, the content types, the Base64 line length and the extensions. It also holds the Type values PROJECT, SNIP and CARD as loose constants and the three default output names as three more. A comment points to TYPE_PROJECT, TYPE_SNIP and TYPE_CARD in model/tpjfile.h for the output types. Nothing ties these pieces together. The plugin's DialogValueOfType and FormOfDialogValue switch between the type and the codes 1, 2 and 4 and pick a default name. The programs' TypeOfForm, FormOfType, DefaultNameOfType and LimitFormOfType switch again, between strings, types, names and a separate qel::toruca::Form enum. Adding or renaming a form means editing every one of those switches, and nothing checks that they agree.

I want one table of forms. Each row gives the type, the magic, the Type value, the default name, the dialog code, the command-line name, and whether a MIME body follows. The rows go in the order of the output method dialog's radio buttons: project with code 1, detail with 2, snippet with 4. That matches the old switches. Three small constexpr lookups, by type, by dialog code and by name, return a pointer that is null when nothing matches. Callers then choose their own fallback. The plugin falls back to the project form, as its default branch did. The programs' FormNamed falls back to detail, as TypeOfForm did. FormOfType gives "unknown" for a null. Named references such as kProjectForm let callers pick a row without indexing.

A plain enum would be the alternative, since the limits code already has one. But an enum still needs a switch for every attribute, which is exactly what drifts. A table of constexpr structs lets each caller read the field it needs. The handset limits can then store a const CardForm* in place of Form, with null standing for what Form::any meant. The type numbers 1, 4 and 2 are written as literals in the table and are not taken from model/tpjfile.h. The comment on the field names those constants, so I still need to check that the values match them. A static_assert against the model header would be nice, but this header should not pull in the model.

I am also moving the remaining syntax literals here: the ": " header separator, the ";" parameter separator, the =" and " around a parameter value, the boundary, name and title parameter names, the angle brackets of a Content-ID, the "--" of a delimiter, and the "%04d" and "%d" number formats. The rewritten reader already measures its hyphens from kDelimiterHyphens. The writer should be switched over to these constants too. I am dropping the leading ";" the old comment mentioned on content types, because the separator is now its own constant. The header comment should say that this file uses only the C++ library, while qelhost and the limits read the same facts through format/header_lines.h. FormOfName takes a string_view, so it needs <string_view>.

Other places need updating as well: the plugin dialog code, the programs (FormNames can now list the choices from the table), the limits' CardMeasure.form, and anything that used kDefault*Name or kTypeValue*. A search for those names will find any remaining users.

Tests should check that the table round-trips. For each form, looking it up by its type, its dialog code and its name should return the same row. An unknown type, code or name should give null. The limits test should expect &kProjectForm, &kSnippetForm and &kDetailForm, with null for "OTHER", for a file with no magic line, and for a Type line that only appears after the body starts.